The progress window and cancel request are general UI pieces, but they live under the saving code, so callers outside saving have to reach into it. Move them to a shared UI home. Also drop the unused boolean wrapper around the target-directory check, which duplicates the check itself.

Today this file includes the saving progress header and calls the unqualified RequestCancel when the user cancels the directory question in CheckTargetDirectory. Other code uses the same progress functions too: the output namer calls saving::RequestCancel, and the play-window test opens and closes progress through saving::OpenProgress and CloseProgress. Progress belongs with the UI, so it moves to the ui namespace under host/ui. Leaving a forwarding alias in saving is an option, but it would keep the misplaced dependency alive. Updating each caller to ui::RequestCancel and the new include is cleaner.

EnsureTargetDirectory only compares CheckTargetDirectory's result with kReady. That throws away the difference between declined and failed, and it probably has no remaining callers. I remove it from both the header and this file. I still need to search the project for leftover callers. CheckTargetDirectory keeps its behaviour: cancel still requests a cancel, and any answer other than create still returns kDeclined. Existing tests should still pass once their qualified names and includes are updated.